The string list's rule for splitting text into lines is private to SetText, so the command-line tool and the benchmark each carry their own copy that must match it by hand. Make the one rule callable from elsewhere, with SetText's results unchanged.

Today TStrings::SetText walks the text by hand. It takes each run of characters up to a CR or LF, adds that run as a line, then skips one CR and then one LF. Elsewhere there are copies of the same rule, one with a comment saying it splits "as the string list reading the file does". Nothing keeps those copies in step with SetText. I will move the rule into a free function, declared beside TStrings in its header, that returns string_views into the caller's text. SetText then only adds each view as a string. The other copies can call the function, probably through a shared line-cipher helper. I prefer returning views over filling a vector of strings because the callers mostly pass the lines straight on. I still need to check that the header includes vector and string_view.

The new loop must give exactly what the old one did. CR LF is one line end, a lone CR or LF is one end, and a final line end starts no further line. Empty text yields no lines, a lone LF yields one empty line, and LF CR yields two lines. Tests should pin these cases for both the function and SetText, including CR CR LF giving two empty lines and a last line with no line end.